The sync-answer differential test has to reload the project XML into a fresh tree before every client comparison. It does this because the task builder sorts the levels it walks in place, so a reused tree would be compared in a different order than a fresh scan gives. This duplicates the load-and-pack loop found in the compact tree test, and it does not exercise a shared, read-only project the way concurrent sync requests would. The test should compare every client against one project that is never reordered, and it should share the project-generation loop with the other differential tests.

Right now the test loops over 1500 generated trees. For each one it loads the XML into a TDirectory, skipping any tree that throws, then packs and freezes a TCompactTree. Then it loads the same XML a second time into `scanned` for every one of the three clients. It does this because AnswerByNodes passes a mutable TDirectory to TTaskBuilder::Build, and Build sorts each level as it enters it. The compact tree test repeats the same load, skip, pack and freeze loop word for word.

The task builder now accepts a frozen source. It reads the name order kept alongside the tree and never reorders the tree itself. So I wrap the loaded project once in a TFrozenTree. I change AnswerByNodes to take a const TFrozenTree&, so every client answer comes from the same untouched project, and the reload goes away. A missing folder's content still goes out in its own list order, which is the order of a fresh scan, because nothing reorders it. I move the generation loop into a ForEachGeneratedProject helper next to TTreeGenerator. It loads the tree, skips failures, packs and freezes, calls the visitor, and counts the trees that loaded. It also stops when HasFatalFailure is set, because an ASSERT inside the lambda only returns from the lambda and would not end the loop. The visitor draws the client trees from the same generator. The order of generator calls stays the same: one project tree, then that project's clients. So the seeded sequence of projects and clients does not change.

The test should still require that the compact answer matches the task builder's answer for every client, including the mutated third client. It should also keep the check that more than 1000 answers start with '<'. I should look over any other callers of AnswerByNodes, since its signature changes.